When a hand-edited settings, room or list file holds a zero written with an exponent, such as 0e99, -0.00E+400 or 0E-5, loading it reaches an undefined conversion inside the JSON library. Such input must behave like any other number. A value like this in a settings file should simply read as zero. Every parser should either accept the file or report it as malformed, and must leave the file on disk exactly as it was.

Params::LoadFromFile currently calls document.Parse with full precision, iterative and encoding validation flags. The JSON library's full-precision path has trouble with a zero mantissa that carries a large or negative exponent. It probably scales by the exponent even though the value is plainly zero, and with something like -0.00E+400 that ends in an undefined conversion. Other loaders probably make the same Parse call. Fixing this in one place, a shared ParseJsonText helper, keeps the flags and the zero-with-exponent handling consistent. Otherwise each call site would need its own copy of the workaround. I still need to check every loader that calls Parse directly and route it through the helper too.

The tests should pin down two things. The malformed-files table gets a case mixing 0e99, -0.00E+400, 0E-5, 0.0e1 and 0e5, both at the top level and nested inside an object. Every parser must then cope with it and leave the file untouched. In the settings test, m_playerRunMultiplier set to 0e99 must load as exactly 0.0f, proving the value is read rather than rejected. The neighbouring entries, such as m_playerJumpSpeed at 900 and m_playerMass at 50, must still come through.